Deleting or changing a defined name in a workbook with many sheets is slow. Finding the formulas that may read the name does work for every sheet, once per name. The cost should follow the name's actual readers, not the number of sheets.

Today `name_readers__` builds one `named_expression_t` for the name at workbook scope and one more for every sheet. It then hands that list to `formulas_reading__`, where the `name_set_t` constructor files each entry by `name_key`. `delete_defined_name` also walks every sheet to ask the store whether the spelling exists in another scope. What I really need is to match a spelling in any scope, so I am letting `name_set_t` hold a name by its folded spelling alone. The alternative, building scope keys more cheaply, would still be linear in the number of sheets.

A constructor flag, `every_scope`, puts `utf8_fold_case(name.name)` into a separate `spellings_` set. `contains` checks that set or the scoped keys, and `empty` must now count both sets. The flag defaults to false, so other callers keep their scoped matching. The sheet scan in the delete path becomes a store query, `contains_name_beside`. Tests should pin down these cases:
- A sheet formula that reads a workbook name is found when a same-spelled local name is deleted.
- Case differences still match.
- An unrelated spelling is not matched.